Printing the race currently shown in the grid, with the printer asked for first, should be one reusable step rather than logic kept inside the main window. That keeps the main window small and lets printing be exercised and tested without building the whole window.

The print module already has the building blocks. askPrinterSetup runs the injected setup, or the real dialog when none is given, and returns whether the user accepted. printRaceGrid takes title lines, the grid and an explicit date. The main window probably puts these together in onPrint itself: it builds a QPrinter, asks for it, computes the title lines and passes today's date. That wiring belongs next to the other printing code, and once it moves, the main window no longer needs QDate. I will add two entry points. One prints with a printer that is already set up, using printTitleLines(result) and QDate::currentDate(). The other creates the printer, asks for it, and prints only when the user accepts, so a cancel prints nothing.

I keep the split rather than one function so a test can hand over a configured printer and skip the dialog entirely. printRaceGrid keeps its date parameter, which leaves the footer testable with a fixed date. The printer uses QPrinter::ScreenResolution so the grid's pixel and point fonts keep the same proportions they have on screen. onPrint then only needs to call the wrapper with setup_.printerSetup, the session's result and the grid; that call site still needs a look. Tests should pin down two things: a cancelled setup leaves no output, and an accepted one prints the title lines taken from the result.